The export dialog offers only one choice about spatial output: a "headphone 3D (HRTF)" checkbox that picks between plain stereo and binaural. Anyone who wants a file for a speaker setup (quad, 5.1, 7.1) or for an Ambisonics workflow (AmbiX, orders 1 to 3) cannot get one from the dialog. The dialog should let the user choose among all these output layouts. It should also refuse, with a clear message, a layout that the chosen file format cannot hold: Ogg beyond stereo, and FLAC beyond 8 channels. Otherwise the user only finds out when the export fails or the file comes out wrong.

Today TExportDialog builds a HrtfCheck checkbox from d.Hrtf, and options() copies its state into o.Hrtf. The options struct elsewhere is moving from that bool to a TExportLayout with eight values. Along with it come helpers for the list of layouts (ExportLayouts) and for format compatibility (LayoutFormatError). The command line gets a --layout argument in place of --hrtf. So the dialog has to follow: the checkbox can no longer express the choice, and o.Hrtf is going away.

I'll put a combo box, LayoutBox, where the checkbox was, in the same form, labelled through the Caption helper with an &Y accelerator. Each item stores the enum as int item data, and the initial selection comes from findData on d.Layout, so selection never depends on the item's position. The item order comes from ExportLayouts() rather than a hand-written list of enum values, so the dialog agrees with the command-line names. The captions still sit in a local array indexed in step with that vector. That works only as long as both keep the header's order of Stereo, Binaural, Quad, 5.1, 7.1, then AmbiX 1 to 3. I need to keep them in sync if a layout is ever added. "5.1" and "7.1" need no translation, so they stay QStringLiteral. options() reads the item data back with a static_cast to TExportLayout.

In accept(), after the existing check that the extension fits the format, I'll ask LayoutFormatError(layout, format). If the string is non-empty, I show a translated warning naming the format and the layout and return without closing the dialog. I use the dialog's own Japanese text instead of the English string so the message fits the UI's language. The non-empty test is the only contract I depend on. The check has to come before the overwrite confirmation, so the user isn't asked to replace a file that then can't be written.

Tests should pin down a few things. Every layout round-trips through options(), and a non-default d.Layout is preselected. Ogg refuses anything above two channels, so stereo and binaural pass. FLAC accepts 7.1 (8 channels) and refuses AmbiX 2 and 3 (9 and 16 channels). WAV accepts everything. The speaker-map correctness of the written files is covered by the command-line tests.